Pages in the casino lose track of when the current run began whenever a new web view is adopted, because a fresh view's session storage starts empty. Every page, in every view, should see one shared start time for the whole run. That way anything measured from the start of the session stays consistent.

Right now `Casino::adopt` injects a document-start user script built by `PageScript::make` from just the saves' seed JSON. That gives each view the saved values and nothing about the run itself. A page could keep its own start mark in session storage, but session storage belongs to one web view, so each newly adopted view begins with a new one. The moment has to live on the native side. It should be captured once and handed to every view.

I'm adding an `evening` member to `Casino::Impl`, set once from `g_get_real_time() / 1000` so it is in wall-clock milliseconds, which matches what page JavaScript expects. `adopt` will pass it as a second argument to `PageScript::make`. That signature and the script text have to change too, and anything else that calls `make` still needs a look. A test should check that two views adopted one after the other get the same value, and that the value is in milliseconds, not microseconds.